The check that a connected logger is still there only lives in the main window, so other code that writes to a logger, such as the firmware upgrade, has to reach through the window to find its record again. Any code holding a record key should be able to ask the app state directly whether that logger is still connected. This way every writer applies the same rule, and firmware code no longer depends on the window.

Today MainWindow::FindAgain(const RecordKey&) calls mainApp->FindRecord(key) and then applies its own rule. If the record has dataValid set and either its filePath no longer exists (QFileInfo::exists) or LoggerVolume::StillRoot(volumeRoot) fails, it returns null. The reason is that a record can stay listed until the next poll tick or while a configuration runs, and a volume mounted in its old place belongs to another logger. CFirmware's LiveRecord and ReturnedLogger call window->FindAgain only to get this rule, and the key overload is an override for that purpose. I am moving the rule into AppState::FindRecord as a lookup mode, Listed or Connected. Listed is the default, so existing callers that only need the key and generation keep their current behaviour. The file and volume checks run only for Connected, and only on records with dataValid set.

Once this is done, MainWindow::FindAgain shrinks to a one-line call and no longer overrides anything. Its QFileInfo and LoggerVolume includes move to AppState, and the long comment moves beside the enum. CFirmware calls app->FindRecord with Connected directly. Tests should cover three cases: Connected returns null when the file is deleted or the volume root changes, Listed still returns the record in those cases, and a record without dataValid passes both modes.